While a movie is being made, the dialog shows only a bar and a picture count, and the command-line tool shows only a bar with "done/total". Neither says how fast pictures are going or how long is left. When the movie finishes, the dialog gives a plain "done" message, so the user must go and find the file by hand. Users want the speed and the time remaining shown during the run, and want to be offered opening the finished movie or its folder.

Today the dialog header declares `Choose` as returning `std::u16string`, because every modal choice so far was a file dialog. `OnMovieComplete` shows a fixed info message whatever the mode. Nothing remembers the file the movie was written to, and nothing tracks rate. I'm sharing a progress estimator between the dialog and the command-line tool, built on a clock function: the dialog's clock comes from the host, the tool's from steady_clock. So the dialog needs an estimate member and a remembered `moviePath`. Those come with a `ShowPace` helper, called from the timer only while making a movie and not during playback, and a `ShowMovieMade` helper.

The message with action buttons returns an int index. So `Choose` becomes `auto` rather than a second overload, and it still drains waiting events after the modal closes. Edge cases: pace text appears only once the estimate is ready. The detail is cleared when a run ends. The folder of a root-level file resolves to "/". The offer appears only in Making mode. Tests should pin these down, along with which index opens the file and which opens the folder.